The slice strip in the editor misbehaves on bad input. An infinite peak in the capture store gets picked as a column's value, so garbage can draw outside the strip. A host that asks for a huge window makes the strip try to build an enormous cached picture. Both cases should draw nothing wrong and stay cheap.

In readPeaks, each column takes the largest peak under its stretch of the slice. The comparison `peak > value` already skips a NaN, but positive infinity wins. The column then holds an infinite height, and the bars are probably drawn from it, so they can run outside the strip. Checking std::isfinite before comparing drops both infinities as well as NaN, so such a block counts as silence. The alternative is to clamp the peak to some ceiling. I don't want that, because a peak above 1 is deliberately kept as it is. In paint, the cached waveformImage is rebuilt at physicalScale times the geometry. A very wide strip, even at scale 1, asks renderWaveform for a giant image. I'll cap each side at a constant of 16384 and simply return before touching the cache, matching how other absurd sizes already draw nothing.

Tests should add infinite and negative-infinite cases to the peak table and check that a strip full of non-finite peaks renders identically to a silent one, with nothing outside its bounds. A 40000-wide strip should join the draws-nothing cases.